The movie preview always shows a 360° movie as its whole flat picture, scaled to fit. An author placing Hot Spots wants to see the movie as a visitor would, looking in one direction through a view of a given field. The preview should be able to show that view, drawn from the current frame, on the same background thread. It should stay about as cheap as the flat preview, so playback and scrubbing stay smooth.

Today FrameWorker::offer queues a Job holding the frame, the target size, the movie id and the stereo layout. The run loop calls scaler.scale to produce a flat picture at the target size. FrameScaler skips lines on large frames: step is the eye height divided by twice the target height. No job carries a viewing direction, so the worker can only produce the flat picture. I'll add an optional LookAt to offer and to Job. It holds the LookView, the size of the whole source picture, and the field. When it is absent, the old path runs unchanged, so existing callers keep working through the default argument.

For a look, I scale the whole frame to look.source, then draw the view from it through a hotspots::ViewMap. Scaling straight to the view can't work, because a view samples the sphere non-linearly. Building a map is the costly part, so I keep one map_ on the worker and rebuild it only when fits() says the view, sizes or field changed. Only the worker thread touches it, so it needs no lock. The source scale passes linesPerLine 1 rather than the 2 used for the flat preview. That gives roughly as many lines as the flat picture reads, since source is larger than the target.

Edge cases to handle: a null source image gives an empty result, which the loop already marks as unreadable. The row stride passed to draw is bytesPerLine/4, not the width. FrameScaler::scale needs the new linesPerLine parameter. A bench should time the look-around path, with the map built before the clock starts. Tests should check that a look produces an image of exactly the target size, and that the picture without a look is unchanged.